When a document is in UTF-16 or UTF-32, marked by a byte-order mark or recognizable from its opening "<", the encoding-to-decode logic returns "" and leaves the bytes undecoded. Whatever checks the text afterwards then sees raw wide bytes, not the characters the parser reads. Such texts should be decoded in the same UTF-16 or UTF-32 variant the parser would pick, so that the checks and any offsets mapped back to the original bytes match the parser's view.

Today EncodingToDecode returns "" for a UTF-8 byte-order mark. Then it reads the declaration and computes a `wide` flag: whether a NUL appears in the first four bytes. That flag only stops the code-page detection from firing on UTF-16 or UTF-32 input. Nothing ever hands back a wide encoding, so these texts probably fall through to "" or to whatever the declaration leads to, and the later checks operate on undecoded wide bytes.

I'll add a helper that mirrors the parser's detection from the first four bytes. The 4-byte UTF-32 marks (FF FE 00 00 and 00 00 FE FF) must be tested before the 2-byte UTF-16 marks, because FF FE is also the start of the little-endian UTF-32 mark. When there is a mark, I return plain "UTF-32" or "UTF-16" so iconv consumes the mark. That matters for offset mapping: converting back to count bytes writes a mark again, so the byte counts agree. Without a mark, I pick the endianness from where the "<" sits: "<\0\0\0" or "\0\0\0<" for UTF-32, and "<\0?\0" or "\0<\0?" for UTF-16. The call goes right after the UTF-8 mark check, so it wins over any declaration.

The old NUL test stays as a fallback for wide-looking texts this helper doesn't catch. The header comment needs a rewrite to match. Tests should cover each of the six forms, and also that FF FE 00 00 gives "UTF-32" and not "UTF-16". They should check that offsets map back correctly with and without a mark, and that a UTF-8 mark still returns "".